The test sources drift from the project's formatting style: long EXPECT_EQ and ASSERT_TRUE calls overflow the column limit and use inconsistent wrapping and access-specifier indentation. Re-flow them to match the formatter so style checks pass and future diffs stay clean, with no behaviour change.

The startup test compares the contents of the config file at kConfigPath against the expected default text. Today the call keeps its first argument on the EXPECT_EQ line and aligns the concatenated string literals under the open parenthesis. That is not how the project's formatter lays out a call whose arguments do not fit, and the program-level tests in another file have the same problem: long waitFor lambdas, an over-long array initializer and an access specifier with the wrong indentation. I want the layout the formatter itself produces, not hand tweaks, so that running it again does not move anything.

This is layout only. The literal text of the expected config file has to stay byte-for-byte the same, including every \r\n and the split between the two adjacent literals, because those tests check the exact default file. I will break the call after the open parenthesis and put each argument on its own indented line. Nothing new needs testing. The existing assertions should pass unchanged, which shows the re-flow changed no meaning.